The helper that counts the vertices a whole-map view adds to an empty draw list lives privately inside the map-models test file. Other HUD tests that need to measure how much one paint adds to a frame of a given size cannot reuse it, so they would have to copy it. It should be shareable across HUD test files.

Right now the map models test defines a `painted_vertices` template in its own translation unit. It creates a `gui::Context`, makes it current, and begins a frame of w by h points at scale 1 and a 1/60 s step. It takes the foreground draw list, records `VtxBuffer.Size`, runs the paint callback, and returns how many vertices were added. It ends the frame before it returns. Other HUD tests probably want the same measure, and a copy per file would drift. The other headless picture helpers are already being pulled out into a shared test header, and this helper should follow the same pattern.

I'll move the template unchanged into a header under hud/tests, in a `map_paint_probe` namespace, and include it here. A `using map_paint_probe::painted_vertices` declaration keeps every existing call site in this file untouched. The body has to stay exactly as it is, because the density tests that follow depend on measuring one frame from an empty list. No new test is needed: the existing vertex-budget tests in this file still exercise the helper, and they should pass unchanged through the shared header. I still need to check that the header includes what the template uses, the gui context and ImGui.